The "distinta" command of telvar-cbi prints the bills list, but it checks its arguments with its own copy of the "Stampa Distinta" form's checks. The two can drift apart, so the command line and the form may accept or reject different input, or word the same error differently. The command also parses its arguments by hand, so it has no generated help text. It cannot be sent to a printer either. The command should run the form's own field checks in the same order and give the same messages. It should also describe its options like the other commands and accept the full range of destinations, including a printer.

Today `distinta` takes a raw QStringList. It pulls the PNG preview arguments out first, then walks the rest, matching value options and flag options from two local tables. Email and output arguments go to ArgomentoEmail and ArgomentiUscita, and anything else is rejected as unknown. After that it repeats the form's checks inline: batch numbers must convert and be in ascending order, then dates, then the year (at most 4 digits), then due dates, then banks, then copies (positive, at most 3 digits). Finally it writes each StDistinta property one by one, inside the try block that opens ContestoCbi.

The form side is moving to a shared ControllaCampiDistinta. It takes a CampiDistinta record of the typed fields and fills a ParametriDistinta. StDistinta now derives from ParametriDistinta and takes it through ImpostaParametri. This command is the other caller, so my job is to feed the same record from the command line and stop duplicating the rules. I still have to check that the shared function covers everything this command checked on its own: the bad-date message naming the option, the digit limits on year and copies, and the year hint. That is the reason ControllaCampiDistinta gets a third argument from me. It is a small `opzione` function that maps each CampoDistinta to its long option name, so the messages can say "--year" or "--copies" where the form says nothing. The form passes no such mapper, so it probably keeps its plain wording.

For argument parsing, the RiBa tracciato command is already moving to a QCommandLineParser plus DestinazioneCbi. DestinazioneCbi gathers the PDF, email, output and PNG choices behind Leggi, Scegli, Prepara, FilePdf and Descrizione. I follow that path rather than keep the hand loop. The registration then carries a description and an option list: mine, followed by OpzioniDestinazione(). Unknown arguments and missing values become the parser's problem. I need to confirm that RegistraComando reports those with exit status 2, as rifiuta does. The usage line gains `--printer [CODA]`, which now comes through the shared destination options.

I split the body into three parts so the try block stays short. `ambiente` builds AmbienteDistinta as the form's start-up does. `stampa` runs the job. `distinta` does the checks before any database work. The order stays the same: destination arguments first, then the field checks, then the destination choice. `dest.Prepara` now takes the form identity (FrmStaDeffet, its caption and the report title) and can fail. Before, email.Prepara and png.Registra could not return an error. Now I reject through rifiuta if it fails. The PDF file is set only when `dest.FilePdf()` says so. That replaces the old test of no PNG, no --out and a non-empty --pdf.

RottDopo10 used to be read inline from the personal settings ("Riba"/"RottDopo10", default "N"). I now take it from a RottDopo10(a) helper and put it into the parameters before ImpostaParametri. oiStaImpEuro was hard-set to 1. I assume ParametriDistinta defaults it, and I need to confirm that. Copies used to default to "1" locally. leggiCampi only overrides fields that are set, so CampiDistinta must carry that default itself. The stdout line now comes from dest.Descrizione, with the PDF name or the configured PdfNomeFile as fallback. Exit codes stay the same: 0 printed, 4 printed but email not sent, 3 empty, 2 error or interrupted.

Tests should check three things. First, each invalid input yields the same message as before, in the same order, with option names where they apply, for example a missing --year versus a five-digit year, and four-digit copies. Second, a missing --year still fails before any connection is made. Third, --printer is accepted. I should also check that a mixed-case bank code passes the shared checks, since the help text says case does not matter.